Typing a mistake on the command line should give a short, clear error, not a window. Today a stray word that names no command (say "brevora frobnicate"), or an option that does not exist, can end up opening the windows, or failing in some other way when there is no display. The same holds for a command handed an option it does not take or missing a value. The wanted outcome is the same on every machine: exit status 3, one line naming the problem, and one "Usage: brevora …" line pointing to the right --help.

At startup, main sorts arguments into command-line runs (IsCommandLine) and everything else. Anything that is not a command falls through to the windows. Apart from --version, nothing checks what that "everything else" holds. So a misspelled command word or an unknown double-dash option reaches the GUI path. With a display a window appears; without one the run dies in whatever way Qt fails. Inside the commands, an option the command does not know, a missing value, or a stray positional word has to come back as a usage error too. It should carry a hint naming that command's --help, not a generic failure.

For the window path, I'll check the arguments before any application object is built. The windows' own options are --data-dir and --store, each needing a value, and --screenshots with an optional folder. Single-dash arguments are Qt's own, like -platform or -style, and may carry a value. Any other "--" option is "Unknown argument: X", and a bare word is "Unknown command: X". On error I print the message plus CommandUsageHint for no command, then return 3. For the commands, a shared CommandLineError of usage kind, thrown from parseOptions, lets each command report the message followed by its own one-line hint under kExitUsage.

The test should pin the exact contract. For each case it checks exit code 3 and exactly two stderr lines: the message verbatim, then a line starting "Usage: brevora" that contains the matching hint, "brevora --help" or "brevora send --help" and the like. It runs every case twice: once as is, and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. That proves the answer never depends on a display. A 30-second wait guards against a window opening and hanging the run.